The heap queries re-read the process's memory maps on every call and build the entire mapping list in memory first. For a large address space that list can run to many megabytes. Heap lookups should walk the maps once, without holding them all. Callers should see the same results they get today.

Right now parseMaps parses each line of the maps text into a slot in the out vector and reuses existing slots. It rejects an unparseable or overlapping line by marking the whole parse unsound and emptying the vector. It skips mappings that start at or above kUserSpaceTop and clamps ends to that limit. readHeaps and readHeapBlocks both call readMappings just to search the result and then drop it. I want to split the parsing loop out into a visitor, visitMaps. It parses into a single Mapping and hands each accepted one to a callback. The callback can stop early by returning false, and stopping early still counts as success. parseMaps keeps its current contract by collecting through that visitor.

On the platform side, I want a visitMappings wrapper. readHeaps then collects the main heap and the arenas in one pass, keeping the main heap first. readHeapBlocks can stop once it reaches heapId. Tests should pin down that a bad or out-of-order line still empties out, that early stop returns true, and that high mappings are skipped.